When MIDI (a note range, a controller, a program change, or a step control) picks the active or morph scale, the choice only happens once the host-automated Scale or Morph Scale parameter comes back round. Until then the selection is late, and it can be lost. A MIDI selection should take effect at once on the edit worker. The parameter should then catch up so the host still shows the scale that is in use. If the host itself moves the parameter after that, the host's value should win.

Today every MIDI scale selection calls setParameterAutomated, all but the step control with a value over 127, and the scale only changes when parametersChanged later posts a ScaleEDLEntry. I am moving MIDI to apply the entry directly through a selectFromMidi helper. That raises a race: the next parameter pass still sees the old parameter value and would post it straight back, undoing the MIDI choice. So in applyScaleSelect I note the index the parameter has to follow for both case 1 (morph) and the active case. This happens before morphIndex or activeIndex is stored, so no parameter pass can see the new index without the note. Entries that come from the parameter itself carry fromParameter and skip this, because the parameter already names that scale.

On its side, the parameter pass ignores the stale value it still holds. It clears the note once the value matches, and it lets a genuine host move win. followSelections, which probably runs on idle, pushes the value with a gesture. A test should check that a key selects activeIndex at once (an out-of-range key gives the last scale). After idle, getPlain(kParamScale) should match.